On a staff with many notes, the redraw puts a numbered mark over every note column, and it asks the symbol library for a mark number past the last numbered mark the library actually has. Past the 200th column, each redraw goes looking for a drawing file that was never made. Columns beyond the library's last mark should still be counted and keep their numbers, for sung text, but should get no mark. Tests should lock in where the library's marks end.

Today draw_column_marks walks every note position and hands the drawer symbol kFirstMarkSymbol (4001) plus the column index, with no upper bound. The library's numbered marks stop at 4200, the 200th column. So a long staff asks for 4201 and up, and since no drawing exists for those numbers, the redraw looks for a file each time. The function is documented as returning the number of marks drawn, but callers such as sung-text entry count on columns, so the number has to stay the count of columns.

I will move the mark range into input_mode.h as kFirstColumnMark and kLastColumnMark, so the drawer, the glyph-set test and the undo test all share one definition. The private float constant goes. Inside draw_column_marks I cap the loop at the smaller of the position count and the size of the mark range, and I keep returning the full column count. The other option is a check per symbol at draw time, but a plain cap is cheaper and says the intent directly. The header comment changes to say columns are returned and that late columns go unmarked.

In this glyph test file, the listed symbols gain the column-mark range, so every mark is checked for a sound drawing. A new test pins the end of the range: the last mark has pen data and the number after it draws nothing. If the library ever grows, this test flags that the constant is stale. Elsewhere, tests cover counts at the limit, one below it and past it.